The bio window that plays an artist's songs can only be driven with the mouse. There is no way to control playback or seek from the keyboard while it has focus, and the other windows don't answer keys either. I want the bio window to respond to keys for its playback controls, with the same behaviour the mouse gives today: the song position slider must still land on the same order. Keyboard users and anyone who prefers shortcuts should be able to use the player without reaching for the pointer.

Right now TForm3 talks to BASS directly and keeps no shared record of what is playing. StartSong loads the module by loader index or by file and leaves the result only in musichandle. slideposStopTracking pauses the channel, sets its position to the slider value masked with 0xFFFF, and resumes it. FormClose clears bassready and frees BassCalls. A key handler hooked onto the window would have to reach into the form's fields to do any of this. That would give a second copy of the seek logic next to the slider's.

So I'll put playback state behind a shared player object that TForm3 keeps informed. When a load succeeds (musichandle is not 0), it records the artist slot and the song index. When a load fails, it reports the song as released, because the previous song has already been dropped. Closing the window also reports a release, so keys can't act on a song that no longer exists. The slider's stop-tracking handler hands its value to the player's seek. That way the slider and the keys share one path, and the order masking lives in that one place. Timer1Timer already runs periodically, so I'll poll the player from it. That probably lets the player notice state changes, such as a song ending, without a timer of its own. The constructor then registers the window with the shared key routing, using the bio window's key map. The other windows get matching treatment: Escape closes the secondary windows, and the main menu gets arrow keys and Enter.

Tests should check that starting a song records the right slot and index, and that a failed load leaves no current song. Closing the window should release the song. A slider seek should reach the same order as before. Keys pressed in the bio window should reach the player only while a song is loaded.